When exploring within a set, the London inset's mini map should cover each district holding a place. Today the district colour is read from one fixed pixel of the mini image, and the inset-to-mini scale is a bare 6. If that pixel isn't district colour, the wrong area gets covered or nothing does. Districts should always be covered correctly.

Right now RebuildInsetMarks reads the colour at (9, 20) of MiniLonImage1 on every rebuild and treats it as the district fill colour. When within the set, it then flood-fills MiniLonImage2 from the inset places that take the loop's else branch, dividing the inset coordinates by a literal 6, and replaces that colour with TMapWin::kCoverColour. The code rests on an unstated assumption that this pixel always holds the district colour. A badly decoded image or a later art edit breaks it quietly. Tile decoding is getting the same kind of care elsewhere, since short BMPs get filled in silently. I'll replace the sampled pixel with a named colour constant and the 6 with the shared city scale from the art definitions. I still need to check that both constants exist there, or add them, and that they hold the same values the code used before.

If the named colour does not match what is actually drawn in the mini image, the fill silently does nothing. A test should rebuild the marks with a within-set link and confirm that the district under a place turns to the cover colour. It should also confirm that repainting the pixel at (9, 20) has no effect on that result.